When another program, such as a virus scanner, briefly opens the log file without sharing it, lines written during that moment can be lost. The log should instead hold those lines and write them once the file is free again, in their original order, so short outside holds no longer leave gaps in the log.

In `Log::writerLoop`, the writer takes a batch from `mQueue`, calls `openFile()`, and goes on to write. If another process holds the file without sharing, `mFile` stays null, and the batch probably goes nowhere. I want to treat a null `mFile` on a file that still exists as a short refusal. In that case the writer pauses for `kOpenPause`, moves the batch back ahead of anything queued since, adds the `dropped` count back to `mDropped`, and loops. The existence check separates a held file from a missing one, which should not wait. The number of refusals in a row is capped by `mOpenRefusals` against `openRefusalsAllowed()`: 100 normally, but only 10 once `mClosing` is set, so shutdown waits about a second at most. The counter resets after any open that is not retried. I considered the `RetryRefused` policy with its doubling pauses, but it blocks inside one attempt. Putting the batch back in the queue keeps new lines lined up behind the older ones. Separately, `RetryRefused` treats a failure that leaves code 0 as passing, so it should return `ERROR_GEN_FAILURE` instead.

The test creates an empty log and holds it open with share mode 0. It then writes five lines and keeps the handle for 500 ms, longer than the writer needs for those lines. After closing the handle and the log, it checks that every "] line i" appears in the file.